The locator's flag on the timeline ruler is drawn over the ruler labels, so a bar or beat label beside the locator gets covered and can't be read. When there is room, such a label should move just right of the flag. When there isn't, it should give way rather than sit half-hidden.

Right now the ruler labels are placed without regard to the flag. labelsWithoutOverlap keeps them from meeting one another, and keptInsideLane keeps them within the lane. Then the flag is painted over whatever sits under it. I want a pure helper beside those two in the labels header. It takes the labels' boxes as already placed, the reserved boxes and the flag's boxes. For each label the flag covers, it returns either a new box or nothing. I don't reserve the flag's box from the start and rerun the overlap pass, because that could drop or shift labels far from the locator. Labels the flag leaves alone must stay exactly where they were.

The shift goes past the rightmost flag part at the label's height, not only the part it touched. That way the label doesn't land on the flag's other part. A moved label has to stay within width minus margin. It also can't meet a reserved box, another placed label, or a label moved earlier in the pass. If it can't manage all that, it gives way. The viewport has to paint labels around the flag and add the moved labels' pixels to the repaint strips at the old and new locator positions.

Tests should cover a locator on a bar line, just left of it, over the text, and between a bar and the next beat. They should also cover bars too close for the label to fit, which means "3.1" is hidden, and a locator far away. In every case no shown label meets the flag, another shown label, or the lane ends.